The test relay that stands between the program and the PostgreSQL server, and that goes silent the way a workstation with a dead link does, handles only one connection at a time. The program opens further connections to the server of its own beside its main one. When a second connection arrives, the relay loses track of the first, so traffic on it stalls and it is never silenced or closed. The relay should carry any number of connections at once, forward each one independently, and silence all of them together.

Today SilentRelay keeps one m_client and one m_server descriptor. The run loop polls three descriptors: the listener and that one pair. On accept it opens a socket to the target and simply assigns the new pair to m_client and m_server. If the program already has a connection through the relay, the old descriptors are overwritten without being closed. Nothing polls them any more, so that connection stops moving data, and when silenceIn fires only the newest pair gets TCP_REPAIR and is closed. The older socket stays open until the destructor, and even the destructor only knows the latest pair. The program asks the server things on connections of its own beside its main one, so a test through the relay ends up exercising a relay that is half broken rather than one that is silent.

I will replace the single pair with a vector of (client, server) pairs. That is the shape the loop already suggests: the forwarding step is a loop over two (from, to) directions of one pair. Generalising it to one such step per pair keeps the logic the same. Keeping a separate list of clients and servers would be the other obvious option, but then pairing them up on close would need extra bookkeeping. The poll set becomes a std::vector built afresh each iteration: the listener first, then client and server for each pair in order. Pair i's descriptors therefore sit at 1 + 2i and 2 + 2i.

That indexing only holds if m_pairs is unchanged between poll and the forwarding step. Accepting a new pair and silencing both end the iteration with continue, so the only change in the same pass is the rebuild after forwarding. For forwarding I read from each ready side and write to the other, as now. But a failure now ends only that pair: I close its two descriptors and leave it out of a fresh vector that replaces m_pairs at the end. Previously a failure closed the single pair and reset it to -1, and the loop skipped negative descriptors. With a vector nothing is ever -1, so that check goes. Within a pair, once one direction has ended I skip the other, so I never read from a descriptor I am about to close. Leaving out the pair also means it never reaches poll again.

Silencing walks all pairs, sets TCP_REPAIR on each socket, closes it, and then clears the vector. That keeps the promise that the peers learn nothing until they send again, now for every connection. A connection accepted after the silence is carried normally, just as the single-pair relay did before. The wake path, which shuts down this process's own sockets to the relay, I leave as it is. I should still look at whether it relies on the old members.

The destructor closes the listener and every pair still held. The listener is closed even if it is -1. That only fails with EBADF, but I should check whether setup can leave it negative and whether that matters. Other tests that create the relay probably need no change, since port, silenceIn and the wake call keep their meaning. I also update the class comment and the silenceIn comment to speak of several connections. I add the vector include.

A test should show that two connections opened through the relay both carry queries at the same time. Closing one must leave the other working. After silenceIn, every connection must go quiet together, without a FIN or RST reaching the program. The test that drives the program's own extra connections is the one that needs this most. It should fail under the single-pair relay and pass now.